The artwork test only covers the pictures that the printed papers stretch into rectangles. The toolbars, the main view header buttons and the dialogs also show shipped SVG pictures, and nothing checks that those load, keep the shape of the rectangle they are shown in and actually draw something. Please extend the coverage to every picture the windows show. Also check that each header button picture stands out from the face it sits on, including the search picture on the blue face of an active filter. Otherwise a button can look empty and nobody notices.

Today the test file holds a table, kPictures, of seven entries. Each entry has a picture id and the width and height of the rectangle a paper stretches it into. The two body pictures, 255 and 227, are given in 0.1 mm of the memo form, and the rest in thumbnail pixels. A parameterized test, ArtworkTest, loads each id from the share folder, checks that the rendering keeps the rectangle's shape and checks that it paints something. It is instantiated as EveryPaperPicture. Further checks later in the file deal with the memo form and take the body pictures by their position in the table.

The windows rely on artwork that this test never touches. The main and wave toolbars use 32 x 32 image lists, the wave window's zoom bar uses 24 x 24, the main view header has 32-pixel-high buttons with 20 x 20 pictures, and the dialogs draw battery levels, the recorder, filter switch faces, severity bars, the white header block and the electrode positions. A missing or broken SVG in any of these would only show up at run time.

The simplest fix is to add these ids to the same table so that the existing load, shape and paint checks cover them. Writing a second parameterized suite would only duplicate the rendering code. The body pictures have to stay first, because the memo form checks index into the table. I will state that in a comment and split the table into commented groups (papers, toolbars, header buttons, dialogs) so the units and origin of each size can be read. One entry per line also makes later additions easier to review. Once the table covers more than papers, the suite name EveryPaperPicture no longer fits, so I will rename it EveryPicture. The test names are built from the ids, so the rename changes only the suite prefix. The file's opening comment and the comment on the width field need rewording in the same way.

Some dialog rectangles are far from square, such as the 6 x 84 severity bars and the 48 x 24 battery pictures. The shape check keeps working there because it compares against each entry's own width and height.

Drawing something does not mean a header button picture is visible. A picture whose colours are close to the button face will load, paint and still make the button look empty. So I will add a separate test for pictures 355, 349 and 357. The first two are checked against a white face, and 357, the search picture, against the blue face (0, 94, 184) it is drawn on when a filter is active. The test renders each picture with the existing Render helper and skips pixels with alpha under 128 so only solid pixels count. It then averages the absolute grey difference from the face and requires the average to be above 100. The test should also require at least one solid pixel, so that a transparent picture fails rather than dividing by zero. Averaging over solid pixels keeps antialiased edges from deciding the result.

Shipping new or recoloured SVGs, such as a white search picture, is probably work in the share folder that the windows depend on. That still needs a look alongside this change. The test should pin down that every listed id exists and renders in its rectangle, and that the header pictures contrast with their faces.